When HTML text is case-converted, named references to letters such as &eacute;, &sigma; and &oelig; are left unchanged. "caf&eacute;" comes out as CAFé when it should read CAFÉ. These letters should change case with the surrounding text and still be written as references. Other references such as &nbsp; and &copy; must stay as they are.

Today decodeText leaves named references other than the character ones in place and records a piece break at each, so the walker converts only the plain text around them. A letter like é written as &eacute; never reaches the converter. I want two functions declared in this header, beside decodeText, that map HTML's letter names (Latin-1, the extra Latin ones, Greek) to the letter in both directions. The walker, in HTML mode and only where there are breaks, scans the raw bytes at each break for &name; runs. It converts each known letter through the SegmentedConverter and splices in a replacement only if the output differs. This keeps the existing cut-paragraph behaviour and avoids making decodeText itself decode these names.

For each output code point I write the name of its reference, such as &Eacute;, and fall back to a hex numeric reference where no name exists. Edge cases are &sigmaf; mapping to &Sigma;, &szlig; having no capital in the map and so staying put, a reference with no semicolon (&eacute x) not counting, and attributes. The walker needs to keep a reference to the converter for this. The test should pin down both directions, attributes, &sigmaf;, &nbsp;, &copy; and &amp; left untouched, and &szlig;.